The training window's tests compare widget backgrounds against raw RGB triples like QColor(255, 255, 128) and QColor(128, 255, 255), repeated across several test files and sometimes redefined locally as file-scope constants. This hides the meaning. A reader can't tell that a yellow answer box means "current answer" or that light green means "found". When the palette changes, every test has to be hunted down and edited. The tests should check colours by their role in the interface, as the application does, and should follow the styling helpers and the training form as they now live in their namespaces.

Right now the answer-entry test checks focus movement by asserting that the newly focused answer box is QColor(255, 255, 128), its draw box is QColor(128, 255, 128), and the boxes just left are QColor(255, 192, 128) and QColor(128, 255, 255). The search-box test repeats two of these triples. The showTiles case also calls the global Look::left helper. The other training tests do the same, and the end-to-end test keeps its own anonymous-namespace kLightGreen, kLightRed, kRed and kTileColour. That scatters one palette across many files with no names attached.

The application side now exposes the palette as named colours in a Colour header under the look namespace, and the helpers are namespaced as look::background, look::left and look::px. The form class sits in the training namespace. So these tests should compare against look::Colour::currentAnswer, currentDraw, answer and draw instead of literals. Adding a local constant table per file, as the end-to-end test did, would just keep duplicating the source of truth. Naming by role also documents intent. For example, a light-green draw box means "current draw" during navigation but "found" after correction, and the role name makes that difference visible. A single local RGB constant would hide it.

In this file that means including Colour.h, adding a using-declaration for training::Form1 so the fixture code keeps compiling unchanged, and switching Look:: calls to look::. The sibling test files need the same treatment, including Look::systemWindow and Look::setBackground callers. The end-to-end test should drop its private constants.

Behaviour under test shouldn't move. The named constants have to equal the old triples, or the comparisons would start failing. It's still worth checking in Colour.h that currentDraw and found really resolve to the same value where the tests now use different names. The assertions themselves pin the focus colouring, the search-box default button, and the tile layout returning to 3000.